The 资金排行 and 自选股走势 dialogs each build the same top strip by hand: start and end date pickers, a query or show button, an exit button, a default range of one month back to today, range setting and chart access. The two copies can drift apart. Both dialogs should share one implementation and behave and look the same as they do now.

Today CRankDlg derives from CDialogBase and repeats what CWatchListDlg also does. Each class keeps its own m_context, sets a geometry key, adds two date pickers with labels, adds a default button and an exit button with id 2, and defaults the pickers to one month back through today in OnInitDialog. Each also has a SetRange that parses yyyyMMdd and a ChartView() that looks up its chart control. CRankDlg even has a private PickerDate helper, while CWatchListDlg formats the dates inline. The only differences are the ids, the button label, the geometry key and the chart id. That makes the shared part a base class, CRangeQueryDlg, configured by a small constexpr description of those values.

I prefer this over a free helper that adds the controls. SetRange, ChartView and the OnInitDialog defaults all need state and overrides, and a base class gives me those directly. CRankDlg loses its OnInitDialog override entirely. CWatchListDlg still needs its own, to fill the stock list, but it must now chain to CRangeQueryDlg::OnInitDialog so the default dates still get set. OnQuery and OnShow read the range through StartDate() and EndDate() instead of reading the pickers. The existing control ids must stay as they are, because tests probably address them. Those tests should confirm that both dialogs still default to the one-month range, that SetRange round-trips, and that ChartView returns the chart.